When TALVO is ended by a system shutdown, a user logout or Ctrl+C, it dies without going through its normal exit, so the database connection is not closed properly. It should end exactly as its own "Quitter" does, without the confirmation question, and log that it was ended by a signal.

Today main answers command-line queries, starts the event log, builds the TalvoApplication and the barcode counter window, and registers an exit-time close of the connection so it runs before the database client's own exit handlers. That covers Qt calling exit() when the display goes away. A termination signal is a different matter: by default it kills the process outright, so nothing runs. I want a signal to lead into window->endProgram(), the same path "Quitter" takes minus the question, and to log the signal number through talvoEvents.

A signal handler may run on any thread, so I block the signals before the application or any other thread exists. That is why the blocking call comes right after the command-line check and before startEventLog. Threads started later inherit the mask, and the signals can then be taken in one place and handed to the Qt event loop. Installing the handler once the window exists lets the lambda capture it. Calling endProgram directly from a raw signal handler would not be acceptable, so the helper in the new signal_ending header has to deliver the callback on the main thread. That still needs writing. A test should send SIGTERM and SIGINT to a running instance and check that the log line appears, that the connection is closed, and that no question is shown.